The byte benchmark reports a lower limit on how many terminal bytes each transition needs, but that limit is only a number built from string lengths. Nothing shows that the limit can actually be reached, so a bug in the limit calculation could make the program's ratio look better or worse than it really is. I want the benchmark to show, for each transition, whether the limit's own bytes replayed after the same earlier output produce the same screen and cursor. A terminal description that sends colours in some other form should be treated as unusable, not half-supported.

Right now TerminalStrings holds lengths for everything but the colour and attribute parameters. cup, hpa, vpa, the cursor steps, ech and rep are vectors of int, with the sentinel Absent (1 << 20) where the description offers nothing. cr, el, ed, clear and the cursor and alternate-screen strings are single ints, sgr0 is a fixed 3, and there is a combinedSgr flag. For a description whose colours are not ESC [ ... m, fg and bg hold the whole sequence rather than its parameters. Because ByteLimit sees only lengths for everything but the colours and attributes, it can add up a total but can never produce the bytes themselves. That means the limit cannot be checked by feeding it to an emulator.

I plan to store the actual strings: std::vector<std::string> for the indexed capabilities and std::string for the plain ones, with an empty string meaning "not offered". That replaces the Absent sentinel. ByteLimit then builds LimitResult::sequence next to bytes, and the bench replays the earlier output plus that sequence and compares the result with the target screen. I am dropping the non-SGR colour form completely. Keeping combinedSgr would mean constructing foreign colour sequences exactly, and for a yardstick that is not worth it. So ReadTerminalStrings returns false in that case, and the header comment says so. hpa and vpa become indexed by the 0-based column and row, because the reader now fills them from index 0. Index 0 of the step vectors is an empty string for distance zero.

In the ByteLimit implementation, an empty string has to count as unavailable rather than as free, because a zero-length "capability" would otherwise win every comparison. sgr0 is now gone as a field, so the limit code needs to handle the reset some other way; that still needs checking. The test for all of this is the replay itself. sequence.size() has to equal bytes, the emulator's unknown count must not rise, every cell has to look alike, and the cursor position has to match when the cursor is visible, along with the alternate-screen and visibility state.